When a MIDI destination refuses messages, turning on MPE or choosing a channel produces a flood of "MIDI error" reports, one for every program change and every message of the set-up. Each of these sends should be reported once and stop at its first failure.

Today `NoteChannels::SendSetUp` sends the MPE configuration and then a bend range for every member channel. Each of these goes through `SendRegisteredParameter`, which sends five control changes without checking any result. `MidiPort::SendProgramChange` likewise loops over every channel of the zone. When the destination refuses, every one of those sends fails, and each probably raises its own report. A refusing destination will likely refuse the rest too, so I want each sequence to end at its first failure. The next preset shown or port chosen sends it again.

`SendShortMessage` already returns a result, so I make `SendRegisteredParameter` return false as soon as a message fails. It gets a short table of the five messages, so one check covers them all. The MPE loop continues only while sends succeed. The program-change loop breaks on its first failure. When leaving MPE, the zone flag is cleared before the reset is sent. That way a failed reset still leaves the port out of MPE, and it returns before the glide bend range.

The test needs `SetMpe(true)` with every send failing to show exactly two errors, one for the programme changes and one for the set-up. Refusing only channel 4's bend-range data entry must stop the sends there, right after its parameter-number pair, and show one error.